The end-of-run growth summary (first length, last length and growth for each hypocotyl) can only be printed to standard output, from inside the plate analyzer. It should be writable to any output stream from the stored results, so it can be reused and tested without running an analysis.

Today `PlateAnalyzer::printSummary` walks `store.series` itself. For each series it skips leading and trailing empty time points. It rebuilds a `Snake` from the first and last point lists through a local lambda that clears and appends, and it prints a line to `std::cout`. That logic belongs with the data. The other table writers in this file already turn stored points into a snake and write to a caller-supplied stream, probably through the `load` helper. So I am moving the summary into `ResultStore` as a const method taking an `std::ostream&`. The analyzer keeps its guard and the "tables written" line, and then just calls the new method. I am reusing `load` so lengths are computed the same way as in the other outputs. The scratch snake is built with an argument of 5. I still need to check what `load` and that constructor argument do to the stored points before relying on the lengths matching the old lambda, which only cleared and appended.

The edge cases stay as they were. A series with no non-empty time point is skipped. Because at least one entry is non-empty once `first` is found, the backward search for `last` cannot underflow. A series with a single record gives zero growth. The header needs the declaration. A test should build a store with leading and trailing empty entries and one fully empty series, and check the exact lines, indices and differences that get written.